Each program test repeats the same two checks after running the program: that it did not time out, and that it exited with code 0. The copies differ in what they print when they fail, and some print nothing useful. Wanted: one shared way to ask "did the run end cleanly", with consistent failure output.

In the physics test that runs the Mover object, I see the run checked with ASSERT_FALSE on run.timedOut, which prints out and err, followed by EXPECT_EQ on exitCode, which prints only err. The collision, blueprint, script and quit-signal tests carry near-identical pairs. A few use EXPECT instead of ASSERT for both checks, and one puts them in the opposite order. I want a single predicate, RanCleanly, that takes the RunResult. Returning an assertion result lets each test wrap it in ASSERT_TRUE or EXPECT_TRUE and stream extra context, the way the quit-signal loop adds c.where. It should cover both the timeout and a nonzero exit. Its message should include the exit code and both streams, so no caller has to remember to stream them. That helper probably belongs in the shared ProgramRun support, which still needs a look.

For this test, a timeout or a bad exit should still stop the test before it reads the frame lines, so I keep ASSERT rather than EXPECT. The frame count check that follows stays as it is. Tests that don't care about the exit code, such as ones ended by SIGTERM, need a look before I convert them. The helper should be pinned down on three cases: a clean run passes, a timeout fails, and a nonzero exit fails.